When the settings file cgdev1_ini_u.txt cannot be saved, the warning says only "COULD NOT WRITE cgdev1_ini_u.txt" and that the settings are kept for this run only. The cause is never given: a full disk, a missing folder, a loop of links, every hidden name taken. The warning should also say why the write failed, so the user knows what to fix.

Today writesettings keeps a local `why` string that it passes to units::openregular, then drops it. Its result is only a bool, and on the close path units::close(settingsunit) is called with no way to report a reason at all. So intplinit can only print the fixed warning, and a full disk, a missing folder and a loop of links all look the same. I will have writesettings take `why` by reference from its caller, and pass it on to both openregular and close. That way a failure at open and a failure at close fill the same string. This needs an overload of units::close that takes a reason, which I still have to check or add. units::marklost stays where it is.

In intplinit I print `why` between the "COULD NOT WRITE" line and "SETTINGS KEPT" line, but only when it is non-empty, so a failure that gives no reason still shows today's warning. Tests should pin down the exact text for each cause: "File too large" for the full disk, "No such file or directory" for the missing folder, "Too many levels of symbolic links" for a link to itself or a loop, and the message for every hidden name being taken.